The precision and error-mode checks of the conditions window are written twice, once in the window and once in the command-line tool. The two copies can drift apart. I want one shared check that both use, so the window and the `--cutoff` and `--mode` options accept exactly the same values.

Today `ConditionsWindow::command1Click` trims the precision text with `core::Trimmed` and then tests it inline. The text must be numeric and fit a single. Its float value must lie strictly between 0 and 0.75. The mode is taken by `ValueOfText` with no numeric-text test, so the value must be exactly 0, 1 or 2. The command-line tool keeps its own `CheckedCutoff` and `CheckedErrorMode`, and the mode check returns `short`. I'll move both checks into core, next to `CalcSettings`, as `CheckedCutoffPrecision` and `CheckedErrorMode` returning `int16_t`. The window and the tool then call the same code. The precision check will trim with `TrimBlanks`; whether that matches `Trimmed` still needs a look.

The two mode checks truly differ. The window takes any text by its value, so "abc" reads as 0, while the tool refuses non-numeric text. Keeping the window's behaviour in core is the faithful choice. The tool then needs a small local wrapper, `CheckedModeOption`, that adds the trimmed, non-empty numeric-text test first. The old declarations come out of the tool's header. Tests should pin these down: "0" and "0.75" are refused and "0.5" is taken. An overflowing value is refused, and a value that rounds to 0.75 as a float is refused. "1.4" is refused as a mode, and "abc" is mode 0 in the window but an error for `--mode`.